The UTF-16LE dry-run import case in the CLI import tests builds its vCard input as a hand-typed byte literal, full of interleaved NULs, octal escapes and a manually counted length of 72. It is hard to read and easy to break. The same input should be written as readable text.

Today the "UTF-16LE stated" case in TestCli::import_data passes writesNothing a QByteArray typed out byte by byte. Every character is followed by a "\0", and the digits need escapes like "\0007" so the NUL does not run into the next digit. The length of 72 is counted by hand. Checking that this really spells "BEGIN:VCARD\nFN:Å\nTEL:0703\nEND:VCARD\n" means decoding it mentally, and any edit to the text means recounting the length.

I want to write the vCard as a QStringLiteral and encode it with the utf16 helper. Passing true probably selects little-endian, but I still need to check that helper's signature and byte order. The helper adds a byte-order mark, and this case tests an explicitly stated encoding with no BOM, so I drop the first two bytes with mid(2) and leave a short comment saying why. The text is 36 characters, so the encoded bytes should match the old 72-byte literal exactly. The --encoding UTF-16LE and --dry-run arguments and the expected "summary: dry run: read as UTF-16LE; added 1 entry" stay the same, so the test should pass unchanged.